When the display goes away (for example the session's X server ends), the program has no event loop left, but a running file-reading job still needs to end properly. It should be asked to stop so it finishes its receipt printout and report. The program should wait for it without the loop and then close cleanly, instead of hanging or cutting the job off mid-receipt.

Today the runner can only stop a worker with RequestQuit, which calls Terminate on the current thread. The rest of shutdown assumes the event loop still runs: the worker's finished events are delivered through the loop, and FPurgeTimer and the retired-worker handling rely on it too. Once the display is gone, no loop will deliver those events, so nothing ever marks the task as over. The window also needs a way to close without touching widgets. So I add a runner call, FinishWithoutEventLoop, that does the following in order. It requests quit and stops FPurgeTimer. It detaches the events of the current worker and of every worker in FRetired, since nobody could see them. It then polls Finished() with a short msleep until all of those workers have ended. Finally it calls ReleaseWorkers and clears FTaskActive and FCurrentTaskKind. I wait by polling rather than through queued signals, because signals are exactly what cannot arrive now.

The window side gets a DisplayGone handler that logs the reason, runs this call, and then runs FinishClose without the display part. A test should start a task with AutoFinish off and stand in for the worker thread with one that waits for Terminated and then sets Done a bit later. It should check that the call returns only after Done is set, that the worker is detached, and that a queued singleShot never ran. It should also check that QuitPending is true, TaskActive is false, RetiredCount is zero, and that a late Finish produces no "idle" report.